The Windows and Qt install dialogs each carry their own copy of the press logic: starting the worker thread for "Install Upgrade Now", ending it, the pass marker, the procedure text. They also reach straight into the sequence's public status, serial and pass members. The sequence header also declares the view and notes interfaces that every front end implements. I want the two dialogs to share one toolkit-free implementation of that logic. I want the sequence's state read only through accessors once a press has returned, so the worker alone touches it while it runs. Then the two front ends can no longer drift apart.

Today the sequence header declares ISequenceView and ISequenceNotes inline. It also leaves m_strStatus, m_strSerial and m_pass public under a comment calling them "the dialog's members that the sequence works on". Both dialogs act on that. After UpdateData they set the sequence's m_pass to a local kPassNotCaptured constant, they build the procedure text themselves, and each owns a worker thread: a QThread on Qt, and on Windows probably something behind EndWorker. Nothing stops a dialog from reading or writing those strings while the worker is mid-press, and the same logic exists twice.

I'm moving the press handling into a shared dialog presenter. It owns the session and the worker. It offers PressInstall, EndPress, Close and Initialise, and it reaches the native side through a small widgets interface that each dialog implements privately. The only toolkit-specific piece left is how a call gets back to the UI thread. Qt posts it with QMetaObject::invokeMethod on the dialog as context, so calls still queued when the dialog goes away are dropped. Windows uses a posted-calls helper handled on WM_APP_POSTED_CALLS. I could instead leave the members public and have the presenter poke them as the dialogs do now, but that keeps the unsynchronised access.

In this header I move the two interfaces to their own header, app/SequenceView.h, and include it here so existing users still compile. I also update the top comment to point there. The three state members move under private with a comment saying who owns them: the worker alone while a press runs. After it returns they are read through Status(), Serial() and Pass(). I need to check that those accessors exist, or add them, and that nothing else still writes m_pass from outside. Resetting the pass marker to 5 probably belongs inside the sequence or the presenter's Initialise now, since the dialogs lose kPassNotCaptured. The default is already 5 here.

The edge cases are teardown and reentry. Both destructors must call EndPress before the widgets or window resources go, so the worker never reports into a dead window. A press while one is running, or after Close, must be ignored, as the old OnInstallUpgradeNow guard did with m_worker and m_closing. Tests should pin that a second press during a run does nothing. They should check that Status, Serial and Pass reflect the finished run only after the press returns, that the pass marker starts at 5, and that destroying the presenter mid-press joins the worker without any posted call running afterwards.